When a calendar file from another program holds an event the agenda cannot represent, the import either drops it without saying so or stores a half-read version. This happens with an unreadable start or end, an impossible date, a time zone whose offset is a day or more, or a repeat rule the agenda cannot follow. What is wanted is that each such event is left out and named with its reason, that the other events are still stored, and that these reasons and the import's errors appear in the program's language instead of fixed English.

Separately, imported rules such as "the last weekday of the month" get the wrong description. Where the agenda has no pattern for a rule, the description should say it follows the imported rule.

Today the reader's loop over components counts anything that is neither a VEVENT nor a VTIMEZONE, or that lacks DTSTART, as a skipped component, and reads every other event as it is. A DTSTART that libical cannot make sense of, a month of 13 or a day of 99, a DTEND or RECURRENCE-ID like that, or a TZID whose own VTIMEZONE gives an offset of 25 hours all go straight into eventOf and recordOf. The same goes for an RRULE the expansion cannot repeat, such as FREQ=SECONDLY. The user never learns that anything went wrong. The errors from LooksLikeICalendar and ReadICalendar are also plain English strings, while the rest of the program speaks Spanish and is translated from there.

I'll check each VEVENT before it joins `read`, through a method that returns an empty reason when the event can be held. A time is readable when the property exists, is not libical's null time, and forms a valid QDate. When it is not a date-only value, it must also form a valid QTime, with the seconds clamped to 59 so that a leap second still passes. For each of DTSTART, DTEND and RECURRENCE-ID that carries a TZID, I look up the file's own VTIMEZONE and reject it if any TZOFFSETFROM or TZOFFSETTO reaches 24 hours in absolute value. No real zone does that, and times in it would land on another day. The answer is cached per TZID so that a large file does not walk the same definition again and again. A TZID with no VTIMEZONE in the file passes this check and is left to the zone mapping that already exists. For the RRULE, I write it back to text and ask the recurrence code whether the agenda can hold it. The missing-DTSTART case now falls under "no se puede leer su inicio." and stops being a silent skip.

Each rejected event goes into `content.leftOut` as "name: reason". The name is the simplified SUMMARY, or else the UID, or else "VEVENT". Overrides need care. If a master is left out, its RECURRENCE-ID instances would otherwise show up as orphans or pick up a wrong pattern. So I record the UIDs of left-out masters, only those with no RECURRENCE-ID and a non-empty UID, and in the override pass I leave those out too, with "su serie no se ha importado.".

All the new reasons and the existing errors are wrapped in DataText with Spanish source text, so they probably get translated wherever the message is shown. The German command test expects exactly that. The "deep" test case has to look for "profundidad" now.

For the description, the local KindsOfRule reads the icalrecurrencetype struct and, when nothing matched, falls back to the start's day of the month. For BYSETPOS rules that gives a false description. The description code could patch this on its own, but then the kinds would be worked out in two places. Instead I'll move the logic to a shared recurrence unit that works on the RRULE text and reports whether the rule fits an agenda pattern. recordOf now sets info.RRule first and lets that function fill in Recurrence and the kinds, so I drop the frequency switch here. DescribeRecurrence calls it as well and, when it fails, says "según la regla importada %1".

The tests should cover a table of malformed VEVENTs, each with its exact reason, alongside a good event that is still stored. They should also cover an override of a left-out series, and the offset test with -2530. For the descriptions, the BYSETPOS rules should get their proper wording and the others should fall back to the imported rule, with its text in the normalised form libical writes back.